The MIDI synthesiser should only ever be handed an ordinary file of sensible size as its sound font, and it should say why when it cannot get one. Today a sound font path that names a pipe or a device, or that is swapped between the check and the load, can still reach the synthesiser. A very large file can too, and the synthesiser loads a font whole. When loading fails, the player only reports "Cannot load the sound font" and the path. It should give the actual reason when the file exists but is unusable. A missing default font should still fall back quietly.

Right now LoadSoundFont walks the candidate paths: the configured font, plus the system fallback when the default is configured. For each one it calls std::filesystem::is_regular_file and then passes the same path string to fluid_synth_sfload. The check and the open are separate lookups by name, so what gets checked may not be what the library opens. If a FIFO or a device takes the place of the font, the synthesiser could block or read without end. The size is never checked either, and large fonts already run to a few hundred megabytes. I'll cap the size at 2 GiB. Any failure also collapses into one generic message in ErrorText.

I'll use the checked-file helper from the platform RegularFile header, as the movie decoder also does now. It opens the path once, confirms it is a regular file under the byte limit, and keeps it open. Its LibraryPath() probably names the descriptor held open, so the library reaches the same file that was checked. A successful TCheckedFile is moved into a font_ member so it stays open while the synthesiser may read it. font_ is declared before synth_, so it is destroyed after the synthesiser. A file that is simply missing is skipped without comment, which keeps the quiet fallback to the system font. Any other failure records font.Problem() into problem_, but only the first one, so the configured font's reason wins over the fallback's. ErrorText returns problem_ when it is set and otherwise keeps the old text. That covers the case where the file opened but fluid_synth_sfload rejected it. problem_ is cleared at the start of each load.

Tests should cover these cases. A FIFO at the font path must be refused without blocking and must give a specific message. An oversized file must be rejected. A missing default font must still fall through to the fallback. A file that opens but is not a valid font must still report "Cannot load the sound font" with its path.